The member widgets of the options dialog are named in a cryptic prefix style: chkWindowSave, cmdBackColor, optSetBack, fmStationed, lblInformation, txtTrayHint and so on. These names are hard to read for anyone who does not already know the convention. Some, like optTrayHint9 or imgBack, say little about what the widget is for. The search and backup dialogs use the same scheme. I'd like these members to have descriptive names, so the dialog code reads plainly. Nothing visible may change: the widget object names other code or tests look up, such as "tabOption" and "chkWindowSave", must stay as they are.

The options dialog header declares thirty-five widget pointers and a two-element array of label pointers. Each uses a terse type prefix: chk for checkboxes, cmd for buttons, opt for radio buttons, fm for group boxes, lbl for labels, txt for line edits, cbo for combo boxes. The prefix is followed by an abbreviated purpose. Some of these names are opaque. optTrayHint0, optTrayHint1 and optTrayHint9 only make sense with the comments beside them ("Vaskel", "当日日付", "任意"). optSetBack and optNonBack hide that they choose between a background picture and none. I want each member to read as a role plus a widget kind, for example trayHintNameRadio, trayHintDateRadio, trayHintCustomRadio, pictureRadio, noPictureRadio, residentGroup, and informationLabels for the two-element array.

The key constraint is that only the C++ identifiers change. The constructor gives each widget an object name through Named(...), setObjectName, or MakeOkCancelRow(this, "cmdOK", "cmdCancel"). Those strings, such as "tabOption", "chkWindowSave", "fmColorSetting" and "lblLayoutBack", stay exactly as they are. Tests or other code probably locate widgets by these names, and the dialog's own object name "frmOptions" is unaffected. The colorRow lambda already takes the member by reference and the object name as a separate string, so passing backColorButton together with "cmdBackColor" keeps that split intact.

I could rename the object names as well, for consistency. That would ripple into anything that calls findChild by name, and possibly into saved settings or style sheets keyed on them. That risk buys nothing for readability of the code. Keeping the object names fixed makes the whole job a pure rename with no behavioural effect.

Beyond this header, every use in the options dialog source has to follow. That covers the constructor, BuildGeneralTab, BuildLayoutTab, the format and resident tabs, and probably showOptions and save, which read and write these controls. The connect calls, such as okButton to OptionsDialog::save, and the layout insertions must use the new names. I'm applying the same treatment to the search dialog: searchTextEdit, searchButton, optionGroup, anniversaryCheck for chkWhatDay, searchList and so on. The backup dialog gets it too, with lblInfo, fraTarget, txtPath and cmdFileSave renamed the same way. Their setObjectName strings also stay as they were, including "Frame1" for the backup group box. I still need to check whether any other file reaches these members directly, for example a test that is a friend class, and update it if so.

Edge cases are minimal for a rename. I need to avoid collisions with existing methods or locals. Names like okButton and cancelButton are generic but live only as private members. I should make sure no lambda captures a local with the same name. The comment on the no-tray label stays with noTrayLabel. I'll realign the inline comments on the tray-hint radios after the longer names.

For testing, the existing behaviour is the spec. A test should look up widgets by their unchanged object names, such as "tabOption", "chkWindowSave", "cmdOK", "lstSearch" and "txtPath", and confirm they exist with the expected types. It should also confirm that OK still triggers saving and that the search checkboxes start checked. If the build compiles and those lookups still pass, the rename is complete.